In the recovery results screen, deleted folders in the folder tree look exactly like live ones, and deleted files in the item list look exactly like live files. A user browsing a scan can't tell at a glance what was removed and what is still present, which is often the main thing they care about when choosing what to recover. Deleted folders and deleted files should be visibly set apart from live entries, for example by a dimmed or greyed text colour, in both the tree and the list. Live entries should keep their normal appearance.

Right now ResultsTreeModel keeps only a parent, a row, a name and children for each node. data() answers DisplayRole, ToolTipRole, DecorationRole and CheckStateRole, so the view paints every folder the same way. The recovery side already knows which folders are deleted. PlacedFolder and FolderRename carry a deleted flag, and FolderNode, reached through m_results->scan.folders.nodeOf(id), has one too. The model drops that information. ItemListModel::data() has the same gap: the row's item knows whether it is deleted, but only display text and an icon come back.

I'll add a deleted flag to the tree's Node struct and fill it from all three places nodes come from. In addPlaced it is copied from the PlacedFolder. In setResults it is taken from the folder node when nodeOf returns one. In rename I OR it with the existing value, so a rename that doesn't say "deleted" never clears a flag that is already set. That rename path emits dataChanged, so its role list has to include ForegroundRole as well as DisplayRole, or views won't repaint the colour.

For the look I'll return the application palette's Disabled Text brush on ForegroundRole, and an empty variant for live entries so the view's normal colour stays in place. I'm choosing a palette brush over a hard-coded grey so it follows the theme and dark mode. I'm choosing ForegroundRole over a custom delegate or a font change because it's the least work and every standard view honours it. The list gets the identical brush from row.item.deleted, so both views mean the same thing by it. QPalette needs its include.

An edge case: in setResults, nodeOf can return null for items that are not folders, such as the top item. Those stay not-deleted. The test should check that a known deleted folder ("Root/Old Projects" in the fixture) gives a valid ForegroundRole value and a live one ("Root/Documents") gives an invalid one. Checking validity rather than a specific colour keeps the test independent of the theme.